The editor cannot tell when another program rewrites or deletes an open map file behind its back, so a later save can silently overwrite someone else's changes. The document should remember the file's state as it was read, so external changes can be detected.

ReadRegularFile stats the path before opening, refuses anything that is not a regular file, and then reads the whole text through ReadAll. It hands back only the text and a failure reason, so the caller learns nothing about which file it actually read. If a caller stamped the file by path afterwards, it could stamp a different file than the one read, for example after a rename in between. So I want the stamp taken from the same open descriptor, right after the regular-file check succeeds and before the text is read.

I'll add an optional CFileStamp pointer so existing callers stay as they are, and fill it through ReadFileStamp(fd) only when the checks passed. ReadMapFile passes it along, and OnOpenDocument hands it to the document's known file through Remember. I should check that ReadFileStamp has an overload taking a descriptor. A test should confirm two things: a successful read fills a stamp equal to the file's stamp read by path, and a refused read, such as a directory or FIFO, leaves the stamp untouched.